Colour maps cannot be saved in construction files. When a drawing with a map is saved, the file keeps every other step, the map is dropped, and the status line says the map is not saved yet. After reopening, the picture is different from the one the user saved. Saving should keep each map: its quantity (speed or pressure), its fixed range or automatic range, its number of bands and whether it shows a legend. The reopened file should draw exactly the same picture. Files without maps should stay readable by earlier versions of the program.

Today `stepToJson` handles each kind of step in its own branch and ends with an `else` that assumes the step is a `LabelStep`. A map step passed to it would fail at the `std::get`. That is probably why `TMainForm::writeConstruction` copies the construction, erases every step matching `isMapStep`, and shows the "not saved yet" message. The reader side, `stepFromJson`, has no "map" kind either, so a map could not be read back even if one were written. The fix belongs in this file. Once both directions handle maps, the window can write the document's construction as it is and the erasing and the message can go.

For writing, I add a branch before the label fallback. It writes "step": "map", the quantity as "speed" or "pressure", "bands", and "legend". It writes "range" as a two-element array only when `fixedRange` is set, so an absent range means automatic. This mirrors the optional `fixedRange` directly and avoids inventing a sentinel value.

For reading, a new `mapFromJson` validates as strictly as the other step readers and uses the same `ObjectReader` failure style, so the messages come out prefixed with the step number. The quantity must be "speed" or "pressure". I only set it for "pressure" and leave the `MapStep` default for "speed", which is probably speed; I should check that. The range must be a pair of numbers within `kMaxMapRange`, a new limit of 1e6 beside the other file limits. Missing or non-numeric entries become NaN, and I write the check as a negated `<=` so that NaN fails it too. That one check then covers wrong length, wrong type and huge values such as 1e300. Bands are read with `r.integer` from 0 up to `kMostBands`. Values between 1 and just below `kFewestBands` are then rejected, so the message can say "0 or from kFewestBands to kMostBands". Legend must be a JSON boolean; I don't want a silent conversion that turns a number or string into false.

The version number needs thought. Today the writer uses the superposition version when the construction is a superposition, and otherwise the ordinary one. A file with a map is something older readers cannot draw, so it needs a newer version. A file without a map should keep the version it had, so older programs still open it. I add a small `formatVersionOf` that returns the map version if any step is a map, and otherwise falls back to the existing rule. I rename the superposition constant to `kSuperpositionFormatVersion` so the three names read as a ladder. The reader's accepted-version check, and its handling of a version above the maps version, still needs a look in whatever code parses "version". It has to accept the new number.

Other things have to change with this. The window's saving code loses the `erase_if` and the status message. The colour map GUI test, which currently expects that message and one fewer step, has to change. `kMaxMapRange` goes with the other file limits.

Tests should pin down three things. First, a saved map file carries "version": 3. Second, reading it back and replaying it onto a fresh raster surface gives an image identical to the live document's surface; this covers quantity, range, bands and legend together. Third, there should be error rows in the construction file tests: a range of [0, 1e300] fails with the "range must be a pair of numbers" message, and bands of 3 fails with "must be 0 or from 5 to 20".